The mock hardware probe (QUARN_MOCK_HARDWARE_PROBE) treats an explicit null for hasNvidia, hasAmdGpu or hasVulkan as if the flag were missing. It quietly reads that as false. A hand-written probe with a null flag probably comes from a mistake. The flags should stay optional, but when a flag is present it must be a boolean. A null should be rejected with an error that says null.

Right now parse_mock_hardware reads the three hardware flags with the reader's optional_bool and falls back to false with value_or. Judging by the bug, optional_bool lets an explicit null through as an empty optional, so "hasNvidia":null parses to nvidia = false. That is the same result as leaving the key out, and no error is raised. cudaVersion still goes through optional_string, and I'm not changing it here. I don't want to change optional_bool either, because other callers probably rely on it treating null as absent.

So I'll add a small local helper in the anonymous namespace. It looks up the key with r.get, returns false when the key is absent, and otherwise hands the value to json::as_bool, which should reject null with its usual type message. Each of the three call sites passes errors through unchanged, as they do now, and the value_or calls go away. The test should add one case each for hasNvidia, hasAmdGpu and hasVulkan set to null to the list of inputs that must fail. It should also check that the error text mentions "null". The existing defaults case, with the flags left out, must still give false.